On the clean page, Return does the wrong thing. It starts Clean Desktop no matter which button has keyboard focus. If a keyboard user tabs to Undo and presses Return, a new clean runs and replaces the record they were trying to put back. A focused header button such as the settings gear also ignores Return and Enter.

Return should press whichever button is focused, and fall back to Clean Desktop only when no button has focus. Separately, the status line's symbol sits visibly above its text. It should be level with the middle of the words, from the top of the capitals to the baseline.

Right now the panel treats Return as "clean", whatever has focus. The header buttons are auto-raised QToolButtons with tab focus. As far as I know, a QToolButton answers Space but not Return or Enter, so a focused gear does nothing on Return.

The Undo case is the one that hurts. The panel still grabs Return for Clean Desktop, so with Undo focused a fresh clean runs instead. If a new file has landed on the Desktop since the last clean, that clean moves it and overwrites the record Undo was about to use.

My plan is for the panel itself to hold focus when no button does, by giving it click focus. Return then goes to the focused button if there is one, and otherwise to Clean Desktop.

The header buttons become a small icon-button type that presses on Return and Enter. It also carries its symbol and spoken name together, so the tooltip and accessible name can't drift apart. I also want the header built before the page area, so Tab reaches the header first, in reading order. Those changes land in the panel view and its own tests. Here I pin down the behaviour from the clean page's side.

The Return test has four steps:
- Put ten files on the Desktop, open the panel and press Return with nothing focused. The status should read "Moved 10 files".
- Touch "new.png" and rescan, so a second clean would have something to move.
- Focus the status line's Undo button and press Return. The status must read "Put back 10 files.", "photo 0.png" must be back, and "new.png" must still be on the Desktop. That proves no new clean ran.
- Focus the settings button and send Enter rather than Return, to cover the keypad key. The current page should become Settings, and "new.png" must still be in place.

For the symbol, the cause is probably that the symbol is centred on the label's whole line box. The line box includes the space above the capitals and the descent below the baseline, so its middle is not where the eye reads the middle of the words. The fix should centre the symbol on the band from the top of the capitals to the baseline.

I don't want the test to hard-code font metrics, because they vary by platform. Instead it cleans two files and grabs the status line as an image. Inside the SymbolView's geometry and the statusText label's geometry, it finds the first and last rows with ink, meaning pixels whose grey differs from the window background's lightness by more than 60. I chose "Moved 2 files" on purpose: it has no descenders, so its ink runs exactly from the capitals to the baseline. The two ink midpoints must agree within one pixel, and the failure message reports the offset.

I'll guard against either region finding no ink, so an empty grab fails clearly instead of comparing garbage. The test file needs SymbolView, QPushButton and QToolButton included for the new lookups.